The DirectX exporter builds the entire .x file as one in-memory string before anything is written to disk. For large models, say 100,000 points and 200,000 faces with texture coordinates, this means holding a very large buffer with a guessed up-front reservation. It also means extra copies, because every line is first built in a local buffer and then appended. DirectX export should stream its text to the destination as it is produced, with byte-for-byte identical output. The existing whole-text function should keep working for callers and tests, and benchmarks should be able to measure text generation on its own.

Today directx_text builds a std::string. It reserves a guessed size from the vertex and face counts plus some slack. Helpers like append_vectors, append_faces and append_colour format each line into a local char array of kLineChars and then append it. export_directx passes the finished string to write_export_file, which writes it atomically. Export memory therefore grows with the file size, and each byte built in a local buffer is copied twice: once into that buffer and once into the string. append_vectors also needs a fully built std::vector<Vec3>, which directx_text fills once for positions and refills for normals.

The OBJ side and the numeric writers are moving to a streaming TextOut: reserve room for a line, write in place, commit. The atomic file writer becomes an AtomicFileWriter that accepts chunks. So I turn the body into write_directx(model, settings, TextOut&) and keep directx_text as a thin wrapper over text_of. Tests that compare strings then still work unchanged. export_directx passes a lambda to write_export_file that calls write_directx. The working copy of the settings still carries origin_offset and scale back only when the file could be opened. I also declare write_directx in the header next to directx_text, so the benchmark can drive it with a counting sink.

The helpers become write_count, write_vectors, write_faces and write_colour. Each asks out.room(kLineChars) for space and writes directly into the buffer. A line's length is bounded by the indent plus three fixed6 values and separators, and that bound is what kLineChars must already cover. The indents become string_view, which removes the strlen calls. kTemplates becomes a string_view too, so put() takes it with its length. Rather than materialise a vector of Vec3, write_vectors takes a count and a vector_at callable. Positions come from export_position, with kMissingPoint standing in for null vertices. Normals come from vertices[i]->normal, or a zero vector for a null vertex. I could have kept a reusable scratch vector, but computing on demand avoids an extra vertex-sized allocation and keeps the two call sites explicit.

build_mesh currently branches on textured to choose the numbering and again inside the per-face loop to choose which corner array to read. I pull that into a corner_numbers template. It takes the record list to number and a member pointer to ModelFace::corners or ModelFace::texture_coords, and it precomputes the corner_order permutation once. The textured branch and the plain branch each call it with their own list. This also replaces numbered(...) with constructing a RecordNumbers directly, so that constructor needs to exist with a (records, base) form. The material numbering uses it the same way. I should confirm RecordNumbers can be constructed from both point and texture-coordinate vectors.

Edge cases: null vertices must still write as the default point or a zero normal. An empty face or vertex list writes a count of 0 and no items, and end_item still decides between the comma and the final semicolon. The texture file name may be long, so it goes through put rather than room. Normals must be computed before the normals block is streamed, and compute_normals still runs before write_vectors reads them. If the sink fails partway, the atomic writer should discard the partial file rather than leave it behind. That depends on write_export_file reporting WriteFailed.

For tests, the main guarantee is that directx_text produces exactly the same bytes as before for textured and untextured models, with and without templates and normals. Existing golden comparisons should cover that. I would add a check that streaming through a chunk-collecting TextOut concatenates to the same string as directx_text, and that a sink which fails leaves no file behind. The benchmark then measures write_directx alone with a byte-counting sink.